When a user action fails, for example a drop whose recipe save fails, a close whose save fails, or opening an archive that cannot be read, the error escapes into the application's event dispatch. The only thing that shows it is a catch-all there, and tests have to hook the dialogs into the application object by hand. A failed start-up argument also throws out of FormActivate. Each action the user starts should show its own error in the window's error box and leave the window working, so the next click behaves as usual. An error that no action catches should only be logged, not shown from inside event dispatch.

Today the application object holds a pointer to the dialogs, set with setDialogs, and its event boundary catches a KitchoraError from any handler and shows it as an error box. The tests depend on this. The ErrorBox helper in this test file installs the shell's dialogs on KitchoraApplication for the length of a test. The boundary test in the other file checks that a thrown "「DATA」に書き込めません。" reaches the dialogs as MessageKind::Error. FormActivate catches KitchoraError, calls showListInsteadOfBlankPage, and rethrows. That is why the command-line tests expect ArchiveError or KitchoraError to come out of f.FormActivate().

The problem is that the error is shown from deep inside event dispatch, by a component that does not know which window or action failed. It needs that global pointer too, and the benchmark main also has to set it. I want the place where a user's action starts to own its error. So I'll add a small wrapper in common/useraction.h, RunUserAction(dialogs, fn), which runs the action and shows a KitchoraError through that window's Dialogs. I'll wrap every entry point with it: the client's mouse-up, the tab bar's importArchive, the print preview from both the tab bar and the shortcut, the start-up import, and the drop. The application boundary then only logs at critical level and keeps dispatching. It no longer needs dialogs at all, so setDialogs goes away from main and from the tests.

Another option would be to keep the global boundary and just make it more reliable. I don't want that. Showing a modal box from inside notify is fragile. It also can't keep per-window state consistent, such as leaving DATACHANGED set and the edited dish name in place after a failed save. Catching at the action keeps that decision local. FormCloseQuery can still throw, so the close path shows the error and keeps the window open without losing changes. FormDropFiles shows the error itself, and I'll split its body out into openDroppedFile, which throws, so FormActivate's branch that goes through a drop is covered too. TFormIcon now takes the dialogs as well, probably so its own actions can report errors the same way.

There are edge cases. An unreadable archive given on the command line must be reported exactly once: a second FormActivate must not show the box again, and DROPUPFILENAME must end up empty. Since FormActivate no longer throws, showListInsteadOfBlankPage now runs on the normal path after every outcome, and the try/catch goes away. For a web page that fails to load, the error box comes after any earlier messages, and its text names the missing path.

In the tests here, I'll remove ErrorBox and its two uses. The archive test will check the count in s.dialogs.asked instead of expecting throws. The row flag `throws` becomes `fails`, and the check is whether the last asked entry is an Error message. The web-page test gets the same treatment: it strips the trailing error from messageTexts before comparing.

A new ActionErrors test should pin down the promise itself. For a dropped archive over a page whose save fails, a close whose save fails, and the open command with an unreadable archive, it checks several things. The last dialog is a non-empty error message, the window is still visible, and DATACHANGED and the edited name survive only when the save was what failed. Then, after repairing DATA and answering No, a click on the list tab must show the list, and close must succeed.